Lists in the application sort names by plain code-point or case-insensitive text comparison. Polish letters such as Ł, Ś, Ż and Ę therefore land after Z instead of beside their base letters. Users expect Polish alphabetical order in every list: the reader dialog, the employee list and the groups list. Numbers should still sort as text.

In diaCzytniki::SortowanieListy the children of the root are stable-sorted by node number. Ties fall back to QString's operator< on column 0, which compares UTF-16 code units. Names like "Łucja" or "Żaneta" therefore come after every plain ASCII name. The employee list has its own local Wiersz subclass that compares case-insensitively, and that has the same flaw. The groups list uses bare QTreeWidgetItem. Rather than fix each place by hand, I want one shared ordering in listy/porzadek.h. It provides a porownajTekst comparison for direct sorts like this one and a Wiersz item class for header-click sorting, so every list agrees.

Here I only replace the tie-break with listy::porownajTekst(...) < 0. The primary key stays numeric, and stable_sort still keeps ties in place. The shared comparison has to be a strict weak ordering, or stable_sort misbehaves. The employee window and frmGrupy switch to listy::Wiersz. The test should click a real header and pin the order Edward, Ędward, Lucyna, Łucja, Sikora, Śliwiński, Zenon, Żaneta, with number columns still compared as text.